When the benchmark replays the baseline's recorded frames, some textures are reported missing or matched only by size. The cause is that the game destroys some pictures, such as an effect's, between the frames and the replay. The replay then draws the wrong pixels, and the baseline comparison loses meaning. Pictures the baseline draws from should still be there at replay time. Keeping them must not inflate frame timings, and the memory they use should be reported next to peak resident memory.

Today the benchmark calls WatchTextures(true) so that every texture the game draws from can be found again by its pixel hash during the baseline replay. But SDL_DestroyTexture simply drops a texture from the watched set and destroys it. A texture the game lets go of before Replay runs is therefore lost to the replay. My plan is to read the baseline recordings before the game starts and tell the SDL layer which pixel hashes are wanted. Then a watched texture being destroyed is hashed, and if it matches, it is kept instead of destroyed. The replay seeds its by-pixels map from the kept set and frees those textures afterwards. Keeping only the wanted hashes, rather than every destroyed texture, holds memory down. The loaded recordings are freed right away, and ForgetReplayPeak is called so that reading them does not count as the game's memory.

Hashing pixels at destroy time happens inside mGame.Step(). So the frame timer must subtract that work: I reset the counter with TakeOwnMilliseconds before the step and subtract it after. Reading pixels issues the file's own draws, so Watch must ignore calls made while gInside is set. The memory line should state the kept-texture peak from KeptTexturesPeakMegabytes. A test should check several things: a destroyed wanted texture replays with zero missing textures, zero size matches and identical output; own time and the kept peak are positive; and a second replay misses it again. The test fixture's TearDown should also clear the wanted set.